When an update replaces the installed folder and the drive cannot swap the two trees in one step, the old tree is first moved to a hidden name beside the new one. If syncing the parent folder then fails, and that folder also refuses the renames that would put the old tree back, the old tree can end up under its hidden name with no record of it. Nothing checks this case today. The note for the move must be kept in that case, so that the next start finds both trees and finishes the update instead of leaving an orphaned copy behind.

The installer tests already cover a failed sync that keeps the old tree, and a note that cannot be stored. In both, the put-back works, so no note is left behind. No test covers the case where the put-back itself fails after the two renames. In that case the only thing that says where the old tree went is the pendingMoves note. If the failure path drops the note after a put-back that did not happen, the next start has nothing to go on. I want a test that pins this down, and that runs the real recovery afterwards.

To reach that state I need three things. First, the swap has to be refused (NoReplace::setSwapRefused), so the installer takes the two-rename path. Second, the sync of the parent folder has to fail. Third, once that sync fails, the folder has to start refusing renames. The DiskSync fault hook does the second and third together: when a Call::folder sync hits a descriptor whose syncedPath is the opt folder, it sets the immutable flag on opt and returns EIO. From then on the folder refuses every rename, root included, and the installer cannot undo anything. The flag needs root and a file system that supports it. So the test first flips it on and off to check, and skips if that does not work. A test that silently passes without the flag would prove nothing, so I also record whether the freeze actually took.

A neighbouring test file already has a setImmutable helper built on FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Rather than copy it, I move it into a shared support header, support/Immutable.h, and include it in both places. The other file drops its local copy.

The order of cleanup matters. The installer throws Installer::Failure. I catch it into a std::optional instead of letting it escape, so that the swap refusal and the fault hook are both reset, and opt is made mutable again, before any check runs. Otherwise a failed check would leave a frozen folder that the temporary directory cannot delete. After that, the test checks four things. The failure kind is transfer. Exactly one entry in opt matches the hidden prefix ".veloran-old-", which I pick out with a QRegularExpression filter because the suffix varies. That entry's treeDigest equals m_before, so the old tree is whole. And pendingMoves holds exactly one note.

Then comes the second half. The tree at m_installed should already be the new one, so its digest differs from m_before. PendingMoves::recover, given Installer::removeReplaced, should return an empty list, meaning there is nothing to tell the user. It should leave the new tree unchanged, leave "veloran" as the only entry in opt, and forget the note. This shows that a kept note is enough for the next start to finish the update, not merely that a note exists. Whether the installer's failure path needs a fix to keep the note should show up when this test runs. I will look at that path next.